The trace module works out its log file locations by calling the platform folder helpers itself. That ties the foundation layer to the platform layer. Tests and programs cannot control where logs go unless they set environment variables first. The trace and error logs should go to folders that each program or test hands over explicitly at start-up.

Right now trace_path() and errorLog_path() build their paths from folders_desktop() and folders_appData() every time they are called. That means the trace code includes platform/folders.h, so the foundation depends on the platform layer. I'd rather it receive two folder strings. I'll keep them in file-local statics, set by a single setter, and the two path functions will return an empty string until it has been called. The header comment should say that each program sets the folders at start-up, before turning tracing on, and that nothing is written before then. I'm choosing this over resolving the folders lazily inside trace because lazy resolution would keep the dependency in place.

The catch is that every entry point now has to make the call: WinMain, the fetch main, and every test fixture that switches on tracing or reads errorLog_path(). In the tests it has to come after HOME and XDG_* are set, so the folders point into the temp dir. The writers in trace() and errorLog() probably need a look to confirm they handle an empty path. A test should check that both paths are empty before the setter is called, and that afterwards each log lands in its given folder.